When the runtime folder for ampsim sockets cannot be made or used, the code only prints an "ampbench:" line on stderr and returns the path anyway. No caller can learn that something went wrong, so none can stop cleanly with its own one-line message. The message can also be misleading: when the path exists but is not a folder, it appends an unrelated system error. Callers should be able to get the problem as text, while existing callers keep the stderr line.

Today `ensure_private_dir` calls `create_directories` with an error_code, stats the path, and on failure prints `std::strerror(errno)`. That is wrong in two ways. The filesystem call reports its failure through `ec`, not errno. And when `stat` succeeds but the path is not a directory, errno is stale, so the message ends with a reason that has nothing to do with the fault. The bool it returns is ignored by `runtime_dir`. In the /tmp fallback, a folder owned by someone else or not a directory gets a stderr line, and then `ensure_private_dir` runs on it anyway.

I'll have `ensure_private_dir` return a string, empty on success. I keep the stat failure and the not-a-folder case as separate messages, and prefer `ec.message()` over errno when `ec` is set. The chmod to 0700 for our own folder stays as it is. `runtime_dir` gains an optional `std::string* problem`, defaulting to nullptr in the header, so current callers compile unchanged. They still get the "ampbench:" line on stderr. A caller that passes a pointer gets one line and no stderr output, so it can print its own program name and exit.

If the /tmp folder isn't ours, I report that and skip `ensure_private_dir`, so only the first problem is kept. The path is still returned either way. Which callers should pass the pointer is left to check elsewhere.

Tests should cover:
- a regular file as AMP_RUNTIME_DIR gives "is not a folder"
- an uncreatable path gives a "cannot make" message
- a good folder leaves `*problem` empty
- stderr stays silent whenever the pointer is given